The computer summary still leaves out parts of the machine. On a simulated Windows XP PC the list shows processor, memory, disk space and Windows version, but no network drive space, no graphics card and no current screen resolution. Where the display rows belong there are just two blank rows in a row, and the printed summary has the same gap. The summary, its printed text and its PDF output should report the graphics card and screen resolution, plus network drive space where the machine has it. The tests should pin down exactly what appears and where.

The window test today expects ten top-level rows for winxp-pc: processor and frequency, memory and type, disk space, and then two blank rows before the Windows version at row 9. The second blank is where the display section should be. AddDisplayRows only reserves a place for "Skjermkort" and "Aktuell skjermoppløsning" and adds nothing but the DirectX row with Detaljer, because the display category was not read. The storage section also stops at "Harddiskplass" on this machine, so network drive space never shows. The print-text test records the same hole as two blank entries in a row between disk space and Windows version.

The display rows are being filled from the display category now. The adapter name is used when it is longer than two characters, and the chipset otherwise. With Detaljer set, video memory and the DirectX row come next. The resolution is formatted as width x height - depth bit. I am updating the tests to the new layout rather than making them looser. A count-only check would let rows move without anyone noticing, and these tests exist to catch that.

For winxp-pc without Detaljer, the expected list becomes thirteen rows. Row 6 stays "23 GB ledig av 37 GB". Row 7 is the network drive space row. Row 8 is the storage blank. Row 9 is the graphics card, row 10 the resolution, row 11 the display section's blank, and row 12 the Windows version. Every row with text must have an icon, and the blanks at 2, 5, 8 and 11 must have neither icon nor text. I also check the icon indices in UserRole: 26 for network drives and 1 for the display. A wrong icon otherwise goes unnoticed as long as some icon is there. The toggle round trip must come back to thirteen rows, not ten.

One edge case matters. The XP machine's adapter name is stored as "RADEON 9600 Series" followed by three spaces. I compare the string with those trailing spaces, so the test pins down that the name is passed through exactly as stored and not trimmed. If trimming is ever wanted, that should be a deliberate decision that shows up as a failing test. The two-character fallback to the chipset is not exercised by these machines. It probably deserves a separate case if a fixture has a short adapter name, and that still needs a look.

The print-text test for the Windows 98 machine now expects "Skjermkort:" with "NVIDIA RIVA TNT2 Model 64" and "Aktuell skjermoppløsning:" with "1024 x 768 - 16 bit". These sit between the blank after disk space and the blank before "Windowsversjon:", using the same 10/12 label/value sizes as the other entries. In the PDF text check I add "Skjermkort:" and "RADEON 9600 Series" without the trailing spaces, because extracted text will not reliably keep them. I also add "Standardskriver:" and "Canon iP4000". I replace "Stasjon C:" with "MAXTOR:". Drives now carry their volume label from the machine record, so the drive heading probably uses the label, which is MAXTOR for this machine's C: drive. I should confirm that against the print code before relying on it.

The new rows also come from data files that other tests read. The components tests already move from empty labels and a 0000-0000 serial to real volume records. The summary tests depend on the same machine folders, so any later edit to those folders' display or drive entries will show up here first.